A lone macro name in a body that closes on the same line, as in "namespace sigc { HAVE_RESULT_TYPE }" or "struct S { int b; TRAITS };", is not recognized as a standalone macro call. The parser should treat it as a function-like entry ended by the '}', the same way it treats a name alone on its line. Otherwise one-line namespaces and classes from real headers are structured wrongly.

Right now placePastNameLine accepts a plain name only when the token after it, once the comments on the same line are skipped, is end of input or sits on a later line. In "namespace sigc { HAVE_RESULT_TYPE }" the next token is the closing brace on the same line, so the function returns 0. The name is then probably read as the start of a longer declaration, and that corrupts the namespace body. A closing brace cannot continue a declaration, so it ends the name's line in effect. I'll extend the return condition to accept RBrace alongside EndOfInput and a later line. Changing only this predicate is better than special-casing callers because every user of placePastNameLine gets the same rule. The returned place still points at the brace, so the body's own closing logic takes over from there. I'll also update the header comment to mention the brace.

The test should pin down several cases. The namespace one-liner should yield a Function whose FunctionHead is the Id alone. The parse after it should not be disturbed: an anonymous namespace on the next lines should come out normally. A struct whose body ends with a data member followed by a lone macro name and "};" should show the data member, then a Function for TRAITS, with the class body closing at the brace.